When a theme is opened from a folder the wizard cannot write to, the open dialog always reports "无法写入" (cannot write), even when the folder contains no manifest.json or contains a malformed one. The user is then told about permissions when the real problem is that there is no theme there, or the theme cannot be read at all. The dialog should report the missing or malformed manifest first, using the same messages it uses for writable folders. Permissions should only be raised once a valid theme has been found.

The test OpenRefusesAThemeItCouldNotSaveTo runs two modes, "folder" and "manifest". In the first it locks the theme directory with chmod 0555, and in the second it makes manifest.json read-only with 0444. In both modes it writes kSmallManifest into the theme. It then expects exactly one message containing "无法写入", a null ThemeDocument, WizardExit, and the manifest left untouched. The open path probably runs the writability check before it looks at the manifest at all. So a locked folder with no manifest or a broken one gets the permission complaint. The fix belongs in the open dialog's ordering: find and parse the manifest, then check that the theme can be saved. I still need to look at OpenThemeDialogProc to confirm where the check sits now.

For the test, I'd rather turn the mode loop into a table of cases than add a separate test. The setup, dialog run and cleanup are the same for every case. Each case carries a manifest, which may be null when the folder is empty, whether to lock the folder or the file, and the expected message. The new cases lock the folder. One has no manifest and expects "此文件夹下未找到皮肤描述文件。请重新选择。". The other has the truncated JSON `{ "name" : ` and expects "皮肤描述文件(manifest.json)格式错误，无法打开此皮肤。". These strings must match what the dialog already shows for writable folders.

The directory must exist even when no manifest is written, so I create it explicitly before MakeTheme. The byte-equality check on manifest.json only makes sense when a manifest was written, so it becomes conditional. Adding the actual message, converted through WideToUtf8, to the assertion output will make any wrong ordering obvious. Each case should still produce exactly one message and leave ThemeDocument null.